The main window's File menu has no way to open a chart of the pay figures, so users can't see the calculation drawn. Add a "Pay Chart" command right after "Tax and Contributions", reachable with Ctrl+G, that opens a chart window following the main window's figures.

Today MainWindowMenu is a plain struct of QAction pointers: the File menu holds the two settings commands, Open Recent, Compare Settings, Tax and Contributions, then a separator, Export as PDF, Print Preview, Print, another separator and Exit. The header's comment lists that order, and MainWindow wires each pointer to a slot. To offer a chart, I need a new action pointer in the struct next to taxTables, with Ctrl+G noted beside it as Ctrl+S and Ctrl+P are. I also need to update the comment so it names Pay Chart in its place. Keeping it a member of the struct, not a local in build, follows the existing pattern and lets MainWindow connect it to showChart.

Elsewhere, build must create the action with its shortcut before the first separator. MainWindow has to own the chart window: delete it in the destructor and close it when the main window closes. The menu test should expect 13 items, with Pay Chart and Ctrl+G at index 6 and every later item shifted down by one.